The legal rates, the 2,5 % floor for usufructs and annuities, and the lifetime coefficients are all compiled into the program. An office cannot add a newly published rate or decree without waiting for a new build. The floor is also hard-coded in the rate lookup instead of being read as data. We want the rate and tables in force on a date to come from the legal data currently in use, so that added files count. We also want a result to say where its rate and floor came from, and which statute set the floor, so a report can cite them.

Today the header exposes RateOn, which gives a RateInForce holding the rate used, the legal rate and the decree. Its implementation applies a constant floor of 250 hundredths from a fixed date, 1 January 2025, on top of compiled LegalRatePeriods. Dates are CivilDate structs and decrees are const char*. Lifetime tables come from a linear scan over LifetimeCoefficientTables. None of this can take data supplied at run time, and the floor cannot be described to the user beyond the flag Floored().

I am moving the lookup onto the merged legal data, reached through legal_data_in_use.h. That data carries rates, floors, coefficients and statutes, each row with a DataOrigin. RateInForce gains floorHundredths, floorStatute, rateOrigin and floorOrigin. Every member gets a default so a partially filled result is well defined. Floored() stays as it is, comparing the used rate with the legal one. A zero floor means none is in force. I also add StatuteOn(subject, day) so reports can cite the statute for a subject by period instead of hard-coding the text.

Because a batch looks up a rate for every case, the implementation turns periods into Julian day numbers and binary-searches them. kOpenEnd stands for a period without a last day. The prepared form is built once per data put in use. Lifetime tables are built lazily at the first lifetime valuation. I promise in the header that pointers and references stay valid for the whole process, since callers already hold on to TabellaVitalizio pointers. So a new data set must not free the old prepared one; this probably needs keeping every one alive. TabellaVitalizio2016 and the 2016 fixed-term table deliberately keep using built-in data, so the default mode does not shift when an office adds files.

The tests that reread the TSV files against compiled arrays no longer fit and go. Instead, tests should pin down the following: the floor applies from 1 January 2025 and not the day before. The floor statute reads the art. 46, comma 5-ter text. Origins are built-in for the shipped data. Days outside the known periods give nothing. A year without its own coefficients uses the last earlier table, so 2012's serves 2013. Callers that used CivilDate or the old const char* setBy still need a look.